The "Play selection" menu command (Ctrl+Y) does nothing at present. It has no handler. The tool bar's play button also always plays the whole score. A user who selects a few notes and wants to hear only those cannot do it, and has to listen through everything. The wanted behaviour is this: "Play selection" plays only the selected records and starts nothing when nothing is selected. The tool bar's play button plays the selection when there is one and the whole score otherwise. That makes checking a single passage quick.

Right now the "PlaySel(&E)" menu action is built by makeAction with an empty handler, so triggering it has no effect. The tool bar's Tip_Play button is just the "PlayAll(&P)" menu action with an icon on it. MainWindow::playAll does the whole job inline. It checks that a current document exists and no conversion is running, sets the zoom to 1, measures slot positions, and calls preparePlayAll with a callback that saves each page's picture to the work folder so the play bar can flip pages.

I'll move that body into a private play(bool selectionOnly). playAll and a new public playSelection both call it. For the selection case I collect the records with selectedRecords(doc, *ctx) from the editing context. I'm including ClipboardCopy for this, since that is probably where the function lives. If the list is empty I return before touching the zoom or anything else. I'm keeping the page-saving lambda as a named savePage. A selection sits on the page being shown, so I only save doc.CurPage and hand the records to preparePlaySelection. The rest of the flow stays shared: the busy display, the error handling and the play bar. I don't want two copies of it drifting apart.

For the tool bar, a single button that changes meaning is simpler for the user than two buttons. Binding it straight to one menu action can't give that choice, so ToolBarCommands gets its own QAction carrying the Tip_Play caption key and the play icon. When triggered, it asks context() whether the selection is non-empty and then triggers the matching menu action. The menu shortcuts and enablement stay in one place. A null context falls back to play all.

The test should use a real score, the evening hymn. It should show that "Play selection" with nothing selected never starts the play bar, and that the button with no selection plays the whole piece. After adding one note record to the selection, the button should play something non-empty and well under half the whole length. The menu command should then give exactly the same length as the button. The fake sequencer's lengthMs makes these lengths observable. The test finds the button by its caption-key property, so it doesn't depend on its position in the tool bar.